Two things are missing from the stereo polygon editor. First, the windows (main, report, left image, right image) open wherever they land each time a project is opened. The user has to move them by hand every time. They should come back where they were when the last project closed, and if those places no longer fit the screen they should be laid out sensibly. There should also be a View-menu command to lay them out on demand. Second, drawing the matching polygon on the other image is tedious. Users want a menu command and a key to copy a polygon to the other image, placed where it matches.

Today `projectOpened` only updates the title and enables the project menus, and closing a project records nothing about the windows. So the four windows keep whatever geometry Qt or the last session left them. The edit menu can reset the vertices of each image but cannot create the partner of a polygon in the other image. The user has to click every corner again by hand. Both needs are plain missing features rather than bugs in existing code.

For placement I remember one frame per window under fixed keys when the project closes, in a new `projectClosing` hook. When a project opens, I read the frames back, clipped against the screen's available geometry. If any of the four comes back empty, meaning it was never stored or no longer fits, I fall back to `arrangeWindows` instead of placing some windows and not others. A partial restore would mix old and computed positions. `arrangeWindows` needs real sizes: the main window's frame for its current size, and the left image frame sized to the image, so the pair can sit side by side. It returns early if there is no left window. I still need to check that `leftWindow()`, `rightWindow()` and `windows_->rapport` are never null when `projectClosing` runs. The layout computation goes in a separate header so it can be a pure function of rectangles.

For copying, the geometry belongs in core: `partnerCorners` takes the project, the source side and the disparity range from the matching tool. It returns either corners or an error string, and the error is shown to the user. Before copying I call `finishGestures` so a half-done drag does not interfere. The corners go through `TFImage::addPolygon` to the editor, which handles them as clicks would: each one takes a vertex within reach or snaps to a border, and the whole thing is one undo step named "copie du polygone". That is why hover and snap now take doubles, since the computed corners are not whole pixels. Doing it this way instead of creating vertices directly keeps shared vertices shared.

The rest of the wiring: menu actions that are enabled only while a project is open, a C key in the image windows, and the header declarations. Tests should pin the layout function: the two images side by side, everything inside the available rectangle. They should also cover frame recall when the screen is smaller than the remembered frames, and `addPolygon` producing one undoable closed polygon that reuses nearby vertices and snaps corners near the border.